Every Form1 test fixture declares its own set of seven UI doubles and builds the Form1Services aggregate field by field. The Qt pseudo-terminal test even has a private copy of the Qt console fixture. Adding or reordering a service means editing every copy. I want a single shared place that holds the doubles and assembles the services, so the fixtures only supply what actually differs between them.

Today the simulator fixture declares ScriptedDialogs, RecordingCanvas, RecordingPrinter, MemoryFiles, CountingApp, CountingPopup and CountingWindow. It then lists them in the exact positional order Form1Services expects, followed by "record.txt". Form1Fixture and ConsoleOnQt repeat the same block, and the timed-run test repeats it a fourth time as TimedRunOnQt. Only the serial port and the two timers really vary: manual timers with a scripted clock, Qt timers, or a switching port. The record path varies too, but only in Form1Fixture. So I'm moving the doubles into a base struct in a new form1_doubles header. A services helper on that base takes the serial port, both timers and an optional record path that defaults to "record.txt".

Inheriting from the base rather than holding it as a member keeps access like fixture.dialogs working unchanged. The base subobject is constructed before the derived members, so the references that services() returns stay valid for the form's lifetime. The simulated port still owns its own ManualTimer. The timed-run test should switch to ConsoleOnQt, presumably opening the port through its open helper rather than answering the dialog and calling Communication_Click itself. That helper probably still needs a check. The existing tests should pass unchanged, and that is what confirms behaviour is preserved.